The end-to-end main-window session test covers opening the member list, editing, refreshing and layout. It does not cover several everyday operations: deleting several marked rows at once, and cancelling an edit with the Escape key. It also never opens a second screen, such as a plain lookup table, next to the member list. Extend the session test so it exercises these paths. It should check that they leave the data and the open-screens bar in the expected state, so regressions in multi-row delete, Esc-to-cancel and multiple open frames are caught.

The Screens fixture's DemoMain registers only one frame, the Socios action, through RegisterTableFrame with a MemberList class. The SessionThroughTheMainWindow test drives that single frame through an update, layout and a refresh. By that point the member list has 6 rows, and the current row's Nombre is "José Pérez!". Nothing in the test marks rows in the grid, presses Esc in an editor, or has two frames open at once. So the task-bar button handling and the toolbar switching between frames go untested here.

To open a second frame I want a plain lookup table, not another custom frame class. That way RegisterTable is exercised alongside RegisterTableFrame. I add an actCiudades action to tbMain in RegisterFrames and register it with a Dataset pointer. RegisterFrames probably runs during construction, while the dataset can only be assigned after construction. So I store a ciudades pointer on DemoMain and hand it to RegisterTable. I assume RegisterTable keeps the pointer and dereferences it only when the action fires; that still needs a look. The test creates a Ciudades table with an autoincrement key and inserts Lugo and Ourense. It opens a Dataset on it and assigns it to w->ciudades right after constructing the window.

For the delete, I mark grid rows 1 and 2 and trigger actDelete. I check that the prompt text is the plural confirmation, "¿Está seguro de querer eliminar las 2 filas seleccionadas?", and that Asociados drops to 4 rows. The prompt is presumably auto-accepted by the test's prompts helper. Then I go to record 0 and trigger actEdit, then cast Child() to MemberEdit. Shortcuts only fire in the active window, so I activate w and wait with qWaitForWindowActive before typing into edtNombre. I type "???" into edtNombre and press Escape. The editor is presumably deleted with deleteLater, so I flush DeferredDelete events before checking that Child() is null. The row should still read "José Pérez!", which shows the typed text was discarded and not posted.

Next I trigger actCiudades. The active frame should be a TMyFrameTable different from the list, with 2 records. TaskBar should hold exactly two actions, one per open screen. The list's Toolbar should be hidden, since only the active frame's toolbar shows. Closing the lookup through actClose should make the list the active frame again, so closing one frame restores its neighbour.

The edge cases are focus and window activation for the Esc shortcut, and deferred deletion of the editor. There is also the order in which the dataset pointer is set relative to frame registration. The existing tail of the test, the nav-pane width checks, must still pass after these steps. That means the closing of the lookup has to leave the window state as before.